The preferences pages that show and set each RFP's frequency hopping mode and slot mode need a way to read or write one event value on one RFP and get a clear answer back. Callers must be able to tell apart four outcomes: no reply at all, no contact to the RFP, an error status, and a value. The emulator used by the tests also treats a written slot mode as taking effect at once, while on a real system it only takes effect after the controller restarts. Both the read and write paths need test coverage at the protocol level.

The protocol case table drives the emulated device with a call and checks four things: the exact request bytes, the decoded result, the reply bytes, and sometimes the model state afterwards. The existing WriteRfpEvent case writes event 15 to RFP 4 and expects `m.rfps.at(4).events.at(15)` to hold the byte at once. The model is changing so that a write of event 15 lands in `pendingSlotMode`, and `RestartRfps` moves it into `events` only when a restart is asked for. That case therefore has to check `pendingSlotMode` instead. A read of event 15 before a restart now returns the mode still in effect, which matches the real system.

For the new value calls I want the whole `TRfpEventAnswer` checked in one place, not just a status code. I add a small `EventAnswer` helper that joins Replied, EchoRfp, Status, HasValue and Value into one string, in the same way `Edit` flattens its result, so each case compares with a single expected string. The other option is a custom check lambda per case, but that repeats code and hides which field differs.

The cases follow the outcomes the page has to tell apart. First, a read of event 58 on RFP 4 where the model holds 3. That is a value the page recognises as mode 3, and the model comment says any byte passes through. The result should be "1;4;0;1;3", and the reply carries status 0 followed by the value. Second, a read of event 15 on RFP 16 should return Replied, an echo of 16, status 1 and no value, because the model answers status 1 when it has no such RFP. The request for RFP 16 carries the 0x10 byte doubled, so the expected bytes pin that escaping as well. Third, a read with the 28 20 reply silenced should give all zeros, so "not replied" stays distinct from status 0. Fourth, a write of 3 to event 58 should answer replied with echo and status 0 and no value, and leave `events[58]` set directly. Event 58 is not the slot mode, so the write takes effect without a restart.

The model also gains `eventStatus` for read errors. These cases do not exercise it; a case with a non-zero `eventStatus` would probably be worth adding to pin the error path. Each new case fixes the request encoding, and the value read and write cases also fix the reply encoding, so a change to the framing or to the order of fields will show up as a failure.